Tests driving the GTK shell cannot tell when the shell turned something down. Examples are a rejected listener or payload, or a context menu it showed instead of acting. The probe server should let a test ask which refusals occurred, in order, so behaviour that was stopped can be asserted rather than guessed.

The probe server handles newline-delimited JSON requests in handle(). It dispatches on op (eval, exit and so on) and answers "unknown op" otherwise. Nothing in it records what the shell refused. Meanwhile the shell now has limits, such as EventListeners::may_add capping listeners per page and check_event_payload capping payload bytes. The test hooks want to report those refusals, and context menus too, through refused() and context_menu_shown(). I'll give the probe a process-wide list, a function-local static json array behind refusals(), so it exists before first use without a global initialisation-order question. A public note_refusal() appends to it, and a new "refusals" op returns the whole array as value with ok true.

The list only grows and is never cleared, so a test should compare against what it expects to have accumulated. All access probably happens on the GLib main loop, which needs a check because the static has no locking. A test should trigger a refusal and then read it back with its kind and detail. It should confirm that context menus report their labels as an array.